On a spring joint (IDOW not 1), the slab program still range-checks the dowel values SCKV, BD, BS and WJ. It stops when they are out of range, even though they are only shown and play no part in the analysis. The data set editor's joint check has the same extra checks. Users who leave arbitrary values in these fields on spring joints get refused for no reason. Wanted: on a spring joint these four values may be anything, in both the program and the editor. Dowel joints keep their checks.

Today DowInp checks every joint the same way. It only swaps ranges on IDOW. A dowel joint gets kDowelSupport for SCKV, kThickness for BD, and kThickness for BS when NNAJ is 0. A spring joint gets the looser kDowelSupportOrNone and kLength. WJ is checked against kLength on every joint. So a spring joint can still be stopped by a negative or oversized BD, BS, SCKV or WJ. That makes no sense, because on a spring joint the shear spring comes from SPCON and these four values are only printed.

I could widen the spring-joint ranges further, but no range fits a value that has no meaning, so the cleaner fix is to skip the checks. I put all four CheckRange calls inside a block on IDOW == 1. That block keeps the present dowel ranges and moves WJ inside, still against kLength. The BS range still depends on NNAJ, choosing kThickness at 0 and kLength otherwise. Some things stay outside the condition: the SPCON1 and SPCON2 checks, the GDC check (the gap acts on a shear spring too), and the write-out of the joint line. kDowelSupportOrNone probably has no other user in this file after this. Whether it can go overall still needs a look.

The editor's DataSetCheck::Joints must agree. I drop its spring-joint Within calls for SCKV, BD and BS, and move the WJ Within into the dowel branch beside its NotNegative. Tests should pin down three cases. A spring joint with negative or huge SCKV, BD, BS and WJ runs and prints those values unchanged. A dowel joint still stops on each of the four at its bounds, with BS covered both for NNAJ 0 and otherwise. GDC is still checked on both kinds of joint.